Formatting across the server sources has drifted. Some statements run well past the project's usual line width. Access specifiers sit flush-left in some classes. Include order differs from file to file. A few short functions are squeezed onto one line, and stray blank lines remain. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree in one consistent, reproducible style, so that re-running the formatter is a no-op and future diffs show only behaviour. Nothing about what the code does should change, including the demo data, the SQL text and the tests.

The demo-data file shows the problem clearly. The category table was aligned by hand with padded columns. The customer rows mix fitting and overflowing lines. The date table in orderDate packs seven dates per line, which runs past the width the rest of the project keeps to. round2 is a one-line body. Several db.execute calls in insertDemoData carry the SQL and the whole parameter list on a single long line. The other files have the same kinds of drift: `public:` and `private:` at column zero, "transport/Errors.h" included ahead of "server/..." headers, and double blank lines between functions.

The cause is that formatting has been done by hand and nothing enforces it. Fixing only the worst lines would invite the same drift again. So I mean to run one formatter configuration over every file and accept its output as it comes. That includes the places where it undoes hand alignment. For example, the padding in kCategories shrinks, so the columns no longer line up as neatly as before. I prefer mechanical consistency over that cosmetic alignment, because the point is that anyone can reproduce the layout exactly. The rules I'm settling on are these: wrap at the column limit, put continuation arguments after the opening parenthesis, indent access specifiers by two, sort includes alphabetically, and expand short function bodies onto their own lines.

The edge cases are mostly about not changing meaning while moving text around. Where the formatter breaks a long SQL literal into adjacent string literals, as in the server_logins insert, I have to confirm that the concatenated text is identical. In particular, the trailing space before "sessionuser) " and before "values" must survive. Otherwise the statement would fuse tokens. The kDates array must keep its thirty entries in the same order, because orderDate indexes it by order number and the comment ties orders 10 to 13 to 2002-12-31. Only the line breaks may move. The customer rows contain Chinese text, and the formatter probably measures width in bytes rather than display columns. That is likely why one customer row wraps while a neighbouring one with visually similar length does not. It looks odd, but it is harmless, and I won't hand-tune it.

Include reordering can in principle change behaviour if a header depends on something included before it. Sorting "server/..." ahead of "transport/Errors.h" should be fine only if every header is self-contained. That still needs a look, and a clean build of every target will show it.

Other files have to move in the same pass: the database interface header, the SQLite and PostgreSQL connection code, the app server object, and the tests. Reformatting only one file would leave the tree inconsistent again, and later changes would keep re-touching unrelated lines. I'll keep this as a formatting-only change, with no renames or logic edits mixed in, so it can be reviewed by checking that the non-whitespace content is unchanged.

For verification, the full build and the existing test suite, including the PostgreSQL-labelled tests, should pass unchanged, since no behaviour is meant to differ. The useful new check is idempotence: running the formatter again over the tree should produce no edits. Ideally that runs as a CI step, so drift is caught before it lands rather than cleaned up in bulk later.